When avi2zeb turns a file away, it only says "it cannot be opened as a video", and the user cannot tell an unreadable stream from a broken container or a file with no picture at all, such as a sound file. A search should name bad inputs the same way add does, while still searching the frames of a cut file up to the damage. The decoder's own messages should stay hidden unless -v is given. Large videos are also slow to decode, so users want a --fast-decode option for add and search that trades a little accuracy for speed.

Today the app test for bad videos expects a bare "not added: it cannot be opened as a video" for both the raw file and the empty file, and it expects four lines in all. The message gives no reason, and the test never covers a file that opens as a container but has no video stream. I want the refusal to carry its cause after a colon. The raw file should end in "cannot read the streams", the empty file in the decoder's "Invalid data" text, and a new one-second silent WAV in "no video stream". Counting that WAV, the stderr output grows to five lines, and apart from our own lines it must still carry none of the decoder's messages.

The test only covers add so far. I want search to report the same inputs with "not searched" in place of "not added", using the same wording. The truncated file is the one that needs care. With add it is refused because decoding stopped, but with search the frames before the damage are still useful, so it should say "searched up to" a time and still show up in the results as "Searched" with its path next to the query. I expect exit code 2 for the batch, as add gives. The test should also check that no "[avi @" prefix leaks into a normal search. A -v run on the raw file should show the decoder's own " @ 0x" lines next to our message. The verbosity rule is then pinned from both sides.

The second need is speed. Some codecs can decode at a reduced resolution, and the help text I am writing says which: MPEG-4 part 2, and MJPEG of 640x480 and more. It also says the picture is reduced only where it stays at least 320x240. We never look at a larger grey picture anyway, so a full-size decode is wasted work for those formats. I am making this an opt-in --fast-decode flag and not the default, because the smoother pictures give slightly different signatures. Users who care about exact results should keep the old behaviour. The argument parser gets a fastDecode field, and, like --yes or --json, the flag is a usage error outside the commands it belongs to: "--fast-decode goes with add or search" when given with list.

The risky case is mixing the two modes: an index built with --fast-decode, then searched without it, or the other way round. The new app test builds two 720x528 slide films and a 720x528 query. At half size that is 360x264, which is still above the floor, so the codec really does reduce. It adds both with --fast-decode, then searches a query made from the last two slides of big-beta, once with the flag and once without. Each time, big-beta.avi must get at least 25 matched frames and big-alpha.avi none. That checks that the signatures stay close enough across modes for the match to survive.

Beneath the app, the video source probably needs a way to set decode options. A lower-level test should show that frame counts, times, positions, seeks and errors match a full decode for MJPEG, MPEG-4 and H.264, and it should report how far the grey pictures differ. H.264 is in that set even though the help text does not list it among the codecs that reduce. I still need to check how the open path reports its reasons, so the three distinct texts come from the right places.

Help for add gains the four-line description of the flag, and help for search points back to it. The test list of wrong command lines gets the list case, and its help pointer is "avi2zeb help list", matching the neighbouring entries.